The section display has a "Select Data" command, but there is nowhere for it to go. The marking selection has no frame of its own, so the button is simply hidden. Users cannot mark readings in the section by block range, by date range, or by whether their codes failed or overrode the Type A or Type B thresholds. The section view needs a selection panel beside the station values. It should hold start/end block and start/end date fields with their check boxes, the four condition boxes, and Reset Blocks, Reset Dates, Apply and Cancel. Leaving a block or date field should be checked straight away, so that a bad range is refused with a message.

Today the `SectionFrame` constructor puts the station values table directly into the body layout, next to the section view, and builds nothing else on that side. The controls code hides `Command_select_data` with a comment saying the marking selection has no frame here yet. The selection logic probably exists already: open, close, apply, reset, and the per-box validation against `section_marks`. It cannot be reached because the widgets it works on do not exist under the names the form layer looks up.

The frame has to build those widgets under the expected object names. These are `Frame_select_data`, the `Check_select_block_0/1` and `Check_select_date_0/1` boxes, the matching `Text_select_*` line edits, the four `Check_failed`/`Check_override` boxes, and the four command buttons. All of it goes into a group box in a separate `build_selection_frame()` so the constructor stays readable. To place it under the station values, I wrap both in a vertical layout. The table gets stretch 1, the selection frame comes next, and a trailing stretch of 0 follows. The frame starts hidden and gets a maximum width of 240 and a Maximum vertical size policy, so it does not take space away from the table or the plot. Building the rows and buttons from small name/label tables keeps the four range rows and four button placements uniform instead of repeating near-identical lines.

The range boxes need a hook when focus leaves them. The frame knows nothing about the form or the interaction, so I add `block_box_left` and `date_box_left` to `Commands` and call the right one with the index 0 or 1 on `editingFinished`. The row index gives both the kind (rows 0–1 are blocks, 2–3 are dates) and the start/end index (r % 2). The hooks may be unset, so each call is guarded. The alternative is to validate inside the frame, but that would pull form state into the widget. The existing `station_clicked` pattern already shows how these callbacks should be done.

Elsewhere, the controls code wires `Command_select_data`, cancel, the resets and apply. It routes the box-left callbacks through `run_command`, and initialises the condition check boxes as bound. Apply also needs to drop the histogram and colour modes and rebuild. Because the panel now takes part of the section area, `Command_sect` and `Command_hist` should trade places rather than double up.

A test should open a survey in which one reading failed Type A and click Select Data. The panel should become visible, and Done and the output-variable combo should be disabled. Ticking Failed Type A and applying should hide the panel and mark that station's cell red while leaving other cells unmarked. It should also set an end block below the start block and finish editing. That should produce "End block must not be less than start block" and put the stored text back. Cancel should hide the panel.